The open-picture dialog on the desktop shows no files. Picture commands pass their filter as "Name|*.png;*.jpg|Alle Dateien|*.*", and Qt's dialog reads that whole string as one pattern that matches nothing. Users need to see and choose their images, and "all files" should also list files without an extension.

TQtDialogs::OpenFile hands its filter string straight to QFileDialog::getOpenFileName. The callers write filters in the pipe-separated form "Name|patterns|Name|patterns", with patterns split by semicolons. Qt expects "Name (pat pat);;Name (pat)". So the dialog gets a single odd pattern and lists no files. I could rewrite every caller into Qt's form, but the pipe form is the shared TDialogs contract. Converting once at the Qt boundary keeps callers unchanged. I'll put the conversion in a free function declared next to the dialogs, so it can be tested without opening a dialog.

The conversion splits on '|' and walks the parts in name/pattern pairs. If the count is odd, the trailing name is dropped. Patterns are split on ';' with empty entries skipped, then joined with spaces. "*.*" becomes "*", because in Qt "*.*" would miss files that have no dot. Empty input has to give an empty string. The test should pin both German picture filters and the empty case.